The external-command helper in the `impresion` namespace is called plain `ejecutar`, which says nothing about what it runs. At call sites in tests and printing code this is easy to misread. Rename it to `ejecutar_comando`, keeping its behaviour and signature unchanged.

Today `impresion::ejecutar(argv, segundos)` runs argv[0] found on PATH, with its input from /dev/null and a time limit, and returns a `ResultadoComando` with `ok()`, `salida`, `vencido`, `encontrado` and `estado`. The generic name hides that it starts an external program. I want the name to say so, and I want no other change: the same signature and the same result struct. A deprecated alias would leave two names for one thing, so I do a clean rename of the declaration, the definition and every caller.

The callers include `abrir_con_programa_asociado` and many tests that run pdftotext, pdfinfo and lpstat. One of them is the voucher print-offer test, which reads back the saved PDF. Some renamed calls get longer and need reflowing to fit the line width. I should also search the project for other uses. Behaviour does not change, so the existing `ComandosExternos` test covering timeout, missing program and exit status already guards it under the new name.